The editor has no way to keep unsaved work when something goes wrong. If tov, the terminal or the machine dies, every edit since the last save is lost. Nothing stops two tov sessions from editing the same file at once either. We want a journal of unsaved work that can be recovered on the next start. It should be on by default, including for people whose settings files predate it. Users should be able to switch it off and choose its folder in the editor options, and both choices should survive a restart.

The settings record is a fixed-size image behind a signature. Blocks are appended to it over time, each at the end of the one before. Today it holds the base image, then a 10-byte syntax-colouring block, then the 2-byte mouse switch at 1581. That makes SETTINGS_IMAGE_SIZE 1583 and SETTINGS_FILE_SIZE 1605. Files as short as the first image still load, so older files keep working. The journal needs two persistent choices: whether it is written, and where. Those belong in a new appended block of 2 + 255 bytes. The new sizes are 1840 for the image and 1862 for the file. The journal fields in settings_block are a 16-bit switch at 1583 and a SETTINGS_TEXT_SIZE folder text at 1585.

I store the switch as journal_off rather than journal_on, and the folder as an empty string meaning the default. Both default to zero, so an older file that stops before 1583 gets the journal on in the default folder, without special-casing how it loads. An empty folder means $XDG_STATE_HOME/tov, or else ~/.local/state/tov. That keeps the default out of the stored bytes, so it can follow the environment.

Several other places have to move with this. The field I/O must read and write both fields at those offsets. Clamping must hold journal_off to 0 or 1. The text-field table must list {1585, 255}, so an unterminated folder is caught. The editor options need a toggle, shown as on when journal_off is 0, and a prompt for the folder. An end-to-end test hard-codes 1593 as the settings file size, which already does not match the current 1605, let alone the new layout. It should compare against SETTINGS_FILE_SIZE instead. Tests should pin down these cases:
- an older, shorter file loads with the journal on;
- the toggle and folder round-trip through a save;
- a stray value in the switch gets clamped.